The file-backed secret store trusts whatever sits at its path. If that path is a named pipe, a link to a device, a folder or a very large file, loading can hang, never finish or pull everything into memory. It should instead fail at once with the usual "damaged" error and leave the thing in place. Clearing the store writes an empty file, so a full disk leaves the old secrets on disk, and a stray temporary file keeps them too. Clearing should remove both files. Write failures should also report the system's real reason.

Today `FileSecretStore::load()` checks `QFile::exists()`, opens the path and hands `readAll()` straight to `QJsonDocument::fromJson`. That assumes the path is an ordinary, modest file. A FIFO blocks on open or on read until some writer appears. A link to `/dev/zero` never reaches end of file, so `readAll` grows without bound. A huge file is read whole before parsing even starts. None of these can be a secret store we wrote, and all of them should be refused the same way a malformed file is: `SecretStoreError` of kind `damaged`, with the same sentence.

I'll stat first with `QFileInfo`. I'll only treat the file as absent when it neither exists nor is a symlink, because `exists()` follows links and a dangling link would otherwise look like an empty store that the next write replaces. Anything that is not `isFile()`, or is larger than `maxFileSize`, throws before opening. The stat and the read can disagree if the file grows in between. So I'll read at most `maxFileSize + 1` bytes and treat a result over the limit as damaged too, rather than trusting the earlier size. The damaged error is now built in three places, so a small lambda keeps the message identical. The read, write and remove paths go through `load()`, so they all inherit the refusal. Nothing is ever written over the odd object.

`clearAll()` currently calls `save(QJsonObject())`. That writes a temp file, syncs it and renames it over the store. On a full disk the temp write fails and the old file, secrets included, stays where it was. A leftover `.tmp` from an interrupted save is also never cleaned up. Clearing should not depend on having space to write. I'll remove `path_ + ".tmp"` and then `path_` with `std::filesystem::remove` and an `error_code`. That call reports a missing file as success and only fills the code on a real failure, which I turn into a `UserError` naming the path. Removing instead of rewriting also means a damaged store can be cleared without parsing it. Afterwards `syncFolderToDisk` on the parent folder makes the removals durable. A later `load()` sees nothing and returns an empty object.

In `save()`, the messages come from `tmp.errorString()` after a failed write, flush or sync, which is often empty or generic. I'll use the shared helpers from `core/whole_file.h`: `writeEveryByte` and `flushToDisk` return the failure text, and `failureOf(tmp, errno)` reads the reason for a failed open. I'll set `errno = 0` just before the open so a stale value isn't reported. That needs `<cerrno>`. I still need to check that those helpers behave as I expect on a short write.

`maxFileSize` has to be a public static in the header so the test can build a file just past it. Its value should sit well above any real store.

Tests should cover a FIFO, a symlink to `/dev/zero`, a folder and an oversized but well-formed JSON file. For each, read, write and remove fail promptly with kind `damaged` and the exact sentence. The path must still exist afterwards, and except for the oversized case it must still not be a regular file. A second test writes a key, drops a stale `.tmp`, clears, and checks that both files are gone and the key reads as absent. Then it writes malformed JSON and checks that clearing removes that too.